A broadcast search always waits its full 3 seconds, even in scripts that know how many devices are on the LAN. Scripts should be able to set how long `search` (and the search behind `--all`) waits, and have it end early once a given number of devices have answered.

Today `searchByMac` always waits the full 10 ticks, because any device on the LAN might still answer. `VerbRequest` has no field for a different wait, so neither `searchVerb` nor the `--all` path can shorten it. I want to add two optional fields to `VerbRequest`: `searchWaitMs` for the whole wait in milliseconds and `expect` for a device count. I keep them as `std::optional` so that "not given" stays separate from any real value. The default then remains the 3 s carried by `SearchWait`. The parser validates the ranges: 10 to 600000 ms, and a count probably up to the 256 a table holds.

The run step rejects either option on any verb other than `search` unless `--all` is given. The doc comment on `searchVerb` needs to mention the new options. Tests should pin down four things: an absent option keeps the 3 s, `--expect` ends the wait at the first tick where the count is reached, out-of-range values are refused, and the options are refused on verbs where they do not apply.